The test helpers `drainMainQueue` and `runFor` are copied into several test sources and headers, and the copies already differ slightly in wording. Tests should share one definition that lives with the other common test support, so a fix to how the queue is drained or the clock is stepped lands everywhere at once.

Right now this header defines `drainMainQueue` and `runFor` inline. Another test header carries the same pair with a reworded comment, and one test's anonymous namespace has its own `drainMainQueue`. All of them do the same thing. `drainMainQueue` runs four rounds of posted events and deferred deletions. `runFor` advances the `ManualClock` in steps of at most 1/60 s until it reaches the end time, within 1e-9, draining between steps and once more at the end. Three copies can drift apart, so I am moving one implementation into `TestSupport.cpp` and declaring it in `TestSupport.h`.

The header only needs a forward declaration of `ManualClock`. The .cpp takes `platform/Clock.h`, `<QEvent>` and `<algorithm>`. I am declaring the functions out of line rather than inline so the shared header pulls in less. In this file I delete the inline copies. The other header gets `#include "TestSupport.h"`, and the anonymous-namespace copy becomes `using test::drainMainQueue;`. Any remaining callers still need a look to make sure they include `TestSupport.h`. A check that matters: a test that runs `runFor` for a length that is not a whole number of frames should see the clock end exactly at the requested time.